The dialog always runs the logger link with its built-in time bounds. Tests that drive the whole window therefore wait through real-length timeouts and search intervals, and cannot shorten them. Tests should be able to scale those bounds down. The shipped tool must keep its own defaults, and existing callers must keep working unchanged.

Today CUSBDlg builds its link-side collaborators without any timing. It builds firmwareUpdate_ from the session, images, hid, ui and uiDispatch. It builds the Link from session, hid and messages in loggerLink(). OnInitDialog creates the LinkWorker from session, hid, uiDispatch, messages and the firmware update. The worker already keeps a LinkTiming timing_ member, but the dialog never passes one in, so the window can't shorten the link's bounds. The coming device-change wait in the worker makes this more pressing, because it waits for a bounded time between searches.

I'll add a LinkTiming parameter to the constructor, defaulting to {} in the header, and store it in a timing_ member. Every place the dialog builds something from the link then receives the same value: the firmware update, each Link from loggerLink(), and the worker. A default argument keeps production call sites as they are. The alternative is a global or a test-only setter. That risks the three consumers disagreeing, and it can't reach firmwareUpdate_ before it is built in the initializer list. No member's initializer reads the member, since firmwareUpdate_ takes the parameter, and timing_ sits right after services_. The constructors of FirmwareUpdate, Link and LinkWorker probably still need a look to confirm they accept the timing. The test harness WindowOn should forward a timing too. A test should build the window with scaled timing and check that a search, or a timeout, happens within the shortened bound.